The Qt windows now hold the program state and run the scan and the copy, but there is no way for Escape or the stop buttons to interrupt either of them while it runs. The table's font-size choice also needs a single rule for turning the selected entry into a point size and a row height, so that every window sizes the table the same way.

ProgramState carries the settings path, the list labels and captureWindowBounds, but it has nothing that a key press or a button could set to stop a scan or a copy. Both of these can run long. I add two std::atomic<bool> members, ScanStopRequested and StopRequested. One stop flag is not enough, because the scan and the copy stop independently. They are atomic because the requester may not be on the thread that polls them. Both start at false. Whatever starts a scan or a copy probably has to clear its flag first, and that still needs checking. An atomic member makes ProgramState non-copyable, so I need to confirm that nothing copies it.

For the font, I add fontSizeOfIndex. It maps a position in kFontSizes to an integer, and any index outside the table gives 8, which covers the -1 a combo box returns when nothing is selected. rowHeightOfFontSize is 2 × size − 2. Tests should pin index −1, an index past the end, and the row heights 8→14 and 15→28.